When an owner header is given in the "Name;" form, which is meant to send the header with an empty value, the line we keep and hand on ends up as "Name:". To curl, that form means "remove this header", so the empty header is probably never sent. The kept line should stay "Name;" so curl reads it the way the user meant.

The owner-header test feeds several argument forms through ParseOwnerHeader and checks the parsed name, value, remove flag and the rebuilt line. For "X-E;" it expects name "X-E", empty value, remove false, and line "X-E:". The parser probably rebuilds every line as name, colon, optional value. The colon form is a problem when the line goes to curl as-is. Curl treats "Name:" with nothing after it as an instruction to drop that header, and "Name;" as the way to send it with an empty value. So the line contradicts the remove flag, and the header is likely lost instead of being sent empty. That goes against the test's own name, which says owner lines should be read as curl reads them.

The fix I want is in the line-building step. When remove is false and the value is empty, the line should keep the semicolon form "X-E;". Other cases keep their current lines. "Accept:" and "Accept:   " stay "Accept:" with remove true. "X-A:1" still becomes "X-A: 1", and "X-T: a;b" keeps its semicolon inside the value. I also need to look at anything else that compares or prints these lines, in case it assumes a colon is always there. In the test, I change the expected line for "X-E;" to "X-E;" and leave the other cases as they are. I also reflow the case tables in the owner-header and netrc tests, with no change to their values.